Clip texture layers are only recognised and renamed from .avi to .dv while textures load, so the scene's own text is rewritten late, outside the checks. Scenes whose records overlap where drawing writes must not be drawn at all. The header comments should state both.

Today sceneLoadLayer looks for the first '.' in a layer's name. When the character after it is 'a' and the next is not the end, it rewrites the extension to "dv" in place, then loads and opens the clip. VIDEO_LAYER is set only when that succeeds. So the scene's memory is changed during loading, after sceneCheck has already judged the scene, and the test behind the rename is loose. I am moving the rename and the VIDEO_LAYER marking into sceneCheck, the one pass that already reads and repairs records. The loader then only reads the flag: it opens the clip, and if loading or opening fails it clears the flag's low byte.

The header comment for sceneCheck has to say that it renames NAME.avi to NAME.dv in place and marks the layer. The file's opening comment gains the rule that a scene whose records overlap where drawing writes is not drawn at all. The overlap check itself still needs a look in the source. Tests should cover four things. A NAME.avi layer reads NAME.dv with VIDEO_LAYER after sceneCheck. A marked layer whose clip fails to load or open ends up with the flag cleared and no texture. A plain image layer is left alone. A scene with overlapping records is not drawn.